The fitting tests demand that the fitted bitmap match the independent two-stage expectation byte for byte. The fitting is about to run both resampling stages in one pass, skipping the intermediate rounding, so those exact checks will fail on tiny differences. The shared test helpers need a quality measure that tolerates rounding but still catches a one-row or one-column crop error.

Today the shared test helpers offer only MaxChannelDifference, and the fitting and fault tests require it to be 0 against ExpectedFit. One fitting test file keeps a private Psnr in an anonymous namespace for its 40 dB checks on pictures decoded at a half or a quarter. Once FitPictureFile calls ResizeHalveBlockCombined, the result differs from ExpectedFit by rounding alone, so an exact comparison is the wrong test. I am moving Psnr into the shared helpers and declaring it in the header so every test file can use it. Since callers can now pass any pair, the shared version returns 0 when the sizes differ or the image is null, which fails any "at least" threshold. It converts both images to RGB32 before reading scanlines, so it no longer assumes the input format. Identical images give 99, and cmath is needed for log10.

The tests should check that the fitted result is at least 50 dB against the expectation. Where the crop has an offset, the same-crop PSNR must beat the one-row or one-column-shifted crop by more than 10 dB, so an off-by-one crop still fails. Where two outputs of one run must be identical, the exact comparison stays, this time between those two outputs.